The feed tree, the unread counts and config.xml each keep their own idea of the feed list. Counts are written into XML attributes and the tree is rebuilt or patched by hand. The main window should own one typed feed list that the tree follows and that is stored to and loaded from config.xml. A change made anywhere should then show up everywhere without bookkeeping.

Today TFormMain::LoadFeedList hands the items config node straight to FTree->Load. Everything else walks XML or tree rows to find things. FeedTargets reads account folders from the config node, and the Add Feed duplicate check reads the url attribute of each tree node. A count changed elsewhere only reaches the row if someone edits the attribute and calls UpdateNodeCaption. I want the main window header to own a feedlist::TFeedList, created in the constructor, plus a feedlist::TStoredFeedList that ties it to the items node and the counter node. I'll expose it through FeedList() and forward-declare both types in a namespace, so the header doesn't pull in FeedList.h.

LoadFeedList resets the stored list before making a new one and loads it. The tree just Follows the list. The destructor must unfollow the tree and drop the stored list after SaveConfigOnClose but before FOptions goes away, because the stored list holds config nodes. Lookups switch to the list's Feeds() and AccountFolders(*FFeedList), mapped back to rows with RowOf. Reading from XML has to round-trip faithfully: an odd id spelling is kept, and a folder is expanded unless it says "False". Tests should pin down that changing a list entry updates the row and its folder sums, and that adding a feed while a filter is set gives a hidden row.